Several test files read the indicator's log on their own, each hard-coding the path "Library/Logs/Vexilo.log" under the test home and opening it with its own file stream or helper. If the log's location or format changes, every copy has to be found and edited. The tests should read the log through one shared place instead.

In this KDE test, `Indicator::hotKeyLogMessages` opens `home_.path() / "Library/Logs/Vexilo.log"` with a `std::ifstream` and collects the "hotkey" lines with `std::getline`. The indicator unit test does the same in `logMessages`. The update-check test keeps its own `readFile` helper for the same path. That is five copies of the log location. A shared support header, `tests/support/IndicatorLog.h`, is being introduced, and its `readLog(home)` returns the whole log as a string. I'm moving all five readers onto it.

Here I wrap the returned string in a `std::istringstream`, so the line-splitting and filtering loop stays as it is. `<fstream>` is no longer needed, and `<sstream>` is already included. `readLog` should probably return an empty string when the log doesn't exist yet, so a missing log still means no messages. I need to check that. The existing tests that compare the hotkey messages should keep passing without edits. That shows the new reader returns the same content the old per-file readers did.